The command-line tool's --journal option only works by the tool probably switching its working folder to the journal, so user file names need a remembered start folder to resolve. Commands, table import included, should reach the named journal directly, leaving the working folder untouched.

Today runImportTable builds a default JournalStore and passes QDir::currentPath() to Backups::aroundImport. So it reaches the chosen journal only if the working folder is the journal folder. That probably explains why file names elsewhere (in restore, for one) are resolved against a separate startFolder(). The cleaner way is for main to resolve --journal once into a JournalLocation and hand it to every command through the Command table's function pointer. I am not keeping the change of working folder, because that leaves two meanings of "current folder" to juggle.

The signature gains a leading location parameter. JournalStore is built from it, and the backup folder is taken from location.folder(). userFile(fileName) stays as it is, since user files should resolve against the untouched working folder. The other commands (CSV, exchange, backup, restore) and the header comment need the same treatment. A test should run table import with --journal pointing elsewhere and check two things: the data and the backup land in that journal, and the input file is read relative to the working folder.